The Win32 and GTK runtimes each carry the same window bookkeeping: a table of window records, plus identical methods for looking a window up by id, listing windows, wrapping a record as a ShellWindow, and finding a window by label. The code is copied word for word between the backends. It should live in one shared place so that any fix or change lands once and a new backend gets it for free.

Today Win32Runtime and GtkRuntime both derive directly from ShellRuntime. Each holds its own WindowTable<WindowRecord> windows_. Each also implements window_by_id, windows, shell_window and the find_window override. All of these just forward to window_in, windows_in, shell_window_of and find_window_in, the last two with ShellHandle{shared_from_this()}. The only thing that differs is the record type, so the natural shape is a class template over the record type, BackendRuntime<WindowRecord>, that sits between ShellRuntime and each backend. It would own the table and these helpers and pass the constructor arguments through unchanged: builder, context, bridge key, builtin platform and wake callback.

A plain non-template base wouldn't work, because each backend has its own WindowRecord. I also want ShellRuntime itself to own the public find_window and have backends supply a find_window_impl hook, like the other *_impl hooks. The test FakeRuntime, which derives from ShellRuntime directly, then moves its override to find_window_impl. The code that still uses windows_ directly, such as window creation and destruction, tray cleanup and iteration, probably needs only the member's new home. I still need to check that it is reachable (protected) from the subclasses. Each backend header gains the new include. Tests should confirm that find_window through the fake still returns the "main" window with id 7 and returns nothing when there is no window or the label differs.